The history window has two rough edges. First, the sort chooser has a fixed width, so with some skins "Sort by Description" is cut off. The chooser should be as wide as its longest entry needs under the current skin's font and arrow glyph, without overflowing the window. Second, after adding an entry with New, the entry that was selected before can end up selected instead of the new one. The keyboard focus can also stay with the main window. Then a following Insert adds a contact rather than another history entry. The new entry should be selected, and the history list should be the active, focused target.

Today LayoutContent gives the sort chooser a hard-coded kChooserWidth, capped at the content width. The chooser draws its text 7 pixels from the left and puts the arrow glyph 6 pixels from the right, with another 6 before it. So how much text fits depends on the skin's normal font and on the width of the flymenu_arrow bitmap. A constant cannot be right for every skin. I'll compute the width from the chooser's own entries. That means the widest non-separator entry text under NormalFont's metrics, plus the left margin, the glyph width, 12 pixels of arrow padding and one pixel of slack. I'll fall back to a 10-pixel glyph if the bitmap is missing. I'll keep the qMin with content.width() so a narrow window still clips rather than overflows. I'm making this a free function, FlyMenuWidthFor, declared in the header, so a test can use the same rule. Reading the entries also means a renamed or longer entry still fits, which a wider constant would not guarantee.

The selection bug comes from Reselect. It clears keptId_, refreshes the list, then selects the id. The reload then announces itself like another user's change, and that path keeps whatever was selected before. So setting keptId_ to zero up front is wrong: the entry just written is the one to keep. I'll set keptId_ to the id after Refresh, and keep the SelectRecordId call for a nonzero id.

For focus, NewEntry currently calls list_->setFocus() only. If the main window became active during or after the dialog, that focus change does nothing useful, and Insert goes to the main window. A new FocusList helper will raise and activate the history window and then focus the list. EditEntry and other dialog paths may want the same treatment, which still needs a look.

Tests should cover New after the main window has been activated with an older entry selected. They should check that the new row is selected and still selected after settling, and that the list ends up with focus. For the chooser, a test should loop over the shipped skins, sort by description, and check that the text room left after margins and glyph elides nothing. It should also check that the chooser stays inside the window.